The test managerSchemeListTheDiskDoesNotTakeIsSaid is unreliable. While it fills in the new-scheme dialog under a settings fault, two test helpers both watch for that dialog and can race each other for it. The test should drive the new-scheme dialog through exactly one path, so its result is deterministic and the expected notices appear in order.

Right now the test keeps a ModalAnswerer alive to collect notices, and inside the fault scope it also creates a ModalDriver to fill in the new-scheme dialog. Both poll for modals. If the answerer sees the new-scheme dialog first, it may act on it with whatever it does for dialogs that have no content_label, and the driver's action then runs late or never. That makes the run flaky. The cleaner fix is to drop the ModalDriver and give the answerer an OnOtherDialog action that sets the name, picks 智能ABC, clicks save_btn and records that it ran. The test then checks that flag instead of ActionRan.

The answerer needs one guard for this. The save inside that action opens the "设置保存失败" notice. When that notice closes, the new-scheme dialog is on top again while the action is still running, and without a guard the answerer would defer the action on it a second time. So the answerer should remember the dialogs it has already acted on, in a list of QPointer, and skip them. The test should still pin down both notices in order, the failure text followed by 方案保存成功, and the scheme list file staying unchanged.